The building and resource tallies only accept Windows-1252 text, so input in another encoding such as UTF-8 is miscounted unless the caller converts every line first, which is slow on large texts. Callers need to supply a per-line decoder that is applied only to lines that could count. The totals must match decoding every line first, and plain Windows-1252 input must stay as fast as it is now.

Today SaboTally::AddText hands every line that ForEachLineNamingBuildings picks out to AddLine, and AddLine runs BuildingsNamedIn over the line again. The scan only filters by each name's ASCII prefix, so a line with a UTF-8 "ä" still reaches the callback. I am adding an overload of AddText that takes a LineDecoder and decodes just those lines. The one-argument form becomes the identity decoder, and PluenTally gets a matching overload. The scan is changing to pass along the rows whose whole Windows-1252 name it found, so I split the counting part of AddLine into AddToNamed and reuse that mask instead of searching twice.

The mask is only valid for the exact bytes that were scanned. If the decoder returns a different view, which I detect by comparing data pointer and size, I fall back to AddLine on the decoded line. I also fall back when the line contains a 0x00 byte, because the comment says such a byte hides part of the line from the name search, so the scan's mask probably cannot be trusted then. A randomized test should mix UTF-8 and Windows-1252 umlauts, partial names, NULs and CR/LF breaks, and compare both tallies against the oracle run on every line decoded first.